When a parameter write is refused, the message gives the same "code: min to max" line whether the user typed something that isn't a number or a number outside the range. The two should read differently, so the user can tell whether they need to type a different kind of input or just a different value.

Today refusalText picks the model's heading, notANumber or outOfRange, from check.verdict. After that it always appends the code and the minimum and maximum, so the second line gives no hint which mistake was made. The NotANumber verdict also has to come from the driver's checkWrite, which currently folds everything into OutOfRange. That needs separating too: unparseable text, and a fraction for a whole-number parameter, become NotANumber. Only a real range failure stays OutOfRange.

I'll build the range text once. For NotANumber I'll write "code: not a number (min to max)", keeping the range in the message because it still helps. The out-of-range line stays exactly as it is, so existing expectations there hold. Tests should pin both strings for the default messages and for the Kv100 messages. They should also cover the driver giving "abc" and empty text the NotANumber verdict, and "1000" the OutOfRange verdict.